On Linux the application ships without an icon the desktop can find, so menus and launchers show a generic placeholder. The asset generator should also produce the application icon in the usual theme sizes, named by the application's id, ready to install with the program.

Today the asset generator draws the application icon at several sizes with drawIcon and packs them into resources/ico/kivo.ico, plus a 30-pixel kivo30.ico. That serves Windows. A Linux desktop, though, looks icons up in a hicolor-style theme: one PNG per size in folders named like 48x48, with the file named after the application id. No such files exist, so the desktop has nothing to show. I'll reuse the same drawIcon(size, true) rendering, so the look matches the .ico, and write PNGs for 16, 24, 32, 48, 64, 128 and 256 under resources/linux/icons/<size>x<size>/com.tarvek.kivo.Assistant.png through the existing savePng.

I'd rather not scale one large image down, because drawing each size directly keeps small icons crisp, the same way the .ico already does. The header comment listing written files needs the new path. Installing these into the icon theme, and the desktop entry whose Icon= must match the id, probably live in the build and install files and still need a look. The id string has to match there exactly. A check could confirm that each size folder gets a square PNG of that size.